If the dialog is closed while "Reset Default" is still waiting, closing does not end that wait. Those waits run on the window thread, and today the stop is raised only when a worker run is in progress, so the window can stay stuck until the wait ends on its own. Closing the window should always end whatever is in progress, with or without a run.

EndWindow raises plat::Stop() only when IsRunInProgress() is true. Otherwise it just calls ClearTxPacing() and ends the dialog. The "Reset Default" waits run on the window thread rather than in a worker, so they are not a run, and closing leaves them unaware that the window is going away. The fix is to raise the stop every time. Pacing-table cleanup stays conditional: with a worker active, the worker still reads the table and empties it on its way out. With no worker, EndWindow clears it directly. I am not adding a separate stop for the reset path, because the existing stop already ends waits and transfers at once.

The behaviour with no run changes: after OnOK or OnCancel with no run, the stop is now requested. The existing test EndingTheWindowWithoutARun currently asserts the opposite. It should now expect Requested() to be true, and it should clear the flag so later iterations and tests start clean. It must still check the end-dialog result, that the pacing table is empty, that no run is in progress, and that JoinWorker succeeds. Other code that reads the stop flag once the window has closed probably needs a look, to confirm a leftover request does no harm.